The instrument legends are set in a mix of typefaces: condensed bold here, sans bold there. They should all be set in one DIN-style bold face, so the cockpit artwork reads as one consistent set of period markings rather than a patchwork of fonts.

In this background image, each pair of columns has two labels, kPairs[pair].top and kPairs[pair].name, and both are drawn in Font::condensed_bold. The fitted lambda measures each string in that same face at kLargest (9.5) and scales it down so it fits the room between the left column's x and the right column's far edge, minus 5.0. The other instruments are moving their legends to Font::din_bold, and this file has to follow or it will be the one panel left in the old face.

The measurement and the drawing must use the same font. If fitted still measures in condensed while text draws in DIN, the size will be wrong. DIN is probably wider than the condensed face, so the legends would run past the columns. I am switching both together and keeping the 9.5 cap and the positions unchanged, so fitted takes care of any extra width. Elsewhere, sizes and positions get retuned by hand instead. A check should confirm that the longest pair name still fits within room and does not exceed 9.5.